Two kinds of bad detection and classification settings get through the configuration check today. First, 'detection_bbox_clipping' is accepted whenever the box-matching parser can read it. That lets through odd spellings such as ' 7.5 %' and percentages above 100. Second, 'distinct_classes' may mix integer and text labels, for example [0, 1, 'x']. Any later comparison with the data then silently goes wrong, because the text '1' is not the class 1. Both problems should be refused up front, with a message that names the field and says what form is allowed.

Right now `check_ranges` validates a non-empty clipping setting only by calling `utils::_parse_clip_setting` and turning any `Error` into a `rule_broken` message. So the rule is whatever that parser tolerates. The existing tests show it tolerates ' 7.5 %', with blanks around the number and before the unit. It rejects '5 mm', '2.5px', '-3%' and '%'. The parser also places no upper bound on a percentage. A clipping of 250% reads fine here and only turns into nonsense once boxes are matched. Nothing in `_check_config` looks at what kinds of values `distinct_classes` holds.

For clipping, I want a strict syntactic rule of my own, applied before the parser. A percentage is digits with an optional fraction, right before '%'. A pixel count is digits right before 'px' in any letter case. No sign, exponent, blank or second unit is allowed. I write this as a small `well_formed_clipping` over a `std::string_view`, so I add the `<string_view>` include. I could tighten the parser instead, but it belongs to the matching code and I would rather not change what it reads at match time. So the parse call stays as a second gate: if my rule passes and the parser still throws, the setting is refused. I also use the returned `ClipSetting` to enforce the bound, `amount <= 100.0` whenever `relative` is set.

Edge cases matter here. '0%', '100%', '7.5%', '0px' and '12PX' must pass. '100.0%' passes the syntax, and its amount equals 100, so it is accepted. '100.5%' fails the bound. A dot with nothing on one side, as in '5.%' or '.5%', fails because both parts must be non-empty digit runs. A lone '%' or 'px' fails on the length checks. Leading zeros such as '007%' are allowed, and I am fine with that. The message changes to spell out the 0 to 100 range, whole pixels, the '7.5%' example and "with no blanks". The comment above the check changes with it.

For classes, a new `check_class_kinds` looks for any integer and any text in `distinct_classes`. If both are present it fails with a message that reprs the list and says the labels must be all integers or all texts. Lists of all texts, such as ['0', '1', 'x'], stay valid. I call it right after the regression guard and before `check_fairness_fields` and `check_ranges`, so a mixed list wins over later broken rules. I still need to confirm that `distinct_classes` is always a list at that point, including for regression, where the tests pass it empty. Otherwise `as_list` could throw there.

On the test side, the old clipping cases that expect the previous message need new expected texts, or move to a dedicated test. ' 7.5 %' flips from accepted to refused. Accepted cases should cover '7.5%', '0%', '100%', '12PX' and '0px'. A separate test should pin blanks, signs, fractional pixels, missing digits around the dot and percentages over 100, each with the exact field-naming message. In the first-broken-rule test I add a mixed classification list, a mixed detection list, and an all-text list that is accepted.

Other callers of `_parse_clip_setting` may still accept the looser forms. That seems acceptable, since the configuration check now makes sure matching never receives one.